The command-line tool can dump, create, sort and compute ages, but it cannot move people into or out of a document. Users need to import people from CSV files and from base-point year (.lby) files, and to export a document's people back to both formats. This is so documents can be built and shared without the GUI.

Today the command table maps names like "new", "sort" and "age" to handlers, and Usage prints one line per command before returning 2. There is nothing for interchange. So I am adding four entries: import-csv, export-csv, import-lby and export-lby. Each routes to a handler that probably wraps the existing interchange code, the CSV and base-point year transfer classes. Usage has to document their arguments. For import-csv that means --into DOC.vtc, so people land in an existing document rather than a fresh one, plus --kazoe. For export-csv it means --utf8, since code page 932 is the default. import-lby takes several .lby files, one person per file. export-lby writes one file per person into DIR and can be limited with --rows. The long lines go on a wrapped second line so the column stays aligned.

Elsewhere, OpenDocument leaves the anonymous namespace so the new handlers can reuse it. CPerson gains CSV field conversion. Tests should check that each command round-trips a sample. They should also check that an unknown flag or a missing argument still yields usage and exit code 2.